The status line of the host window does not hold its text. "Ready", or whatever status text the hosted component last reported, vanishes once the pointer passes over a toolbar button or menu entry that has a status tip, and it does not come back. Users lose track of what the component last said. The line should always show the most recent text; hover hints may cover it briefly, but it should return afterwards. Tests should be able to find and read that text reliably.

At present the constructor puts "Ready" up with statusBar()->showMessage, and onMessage does the same for code 2 with the component's pStatusText property. showMessage only sets the status bar's temporary message. Any status tip from the SSActiveToolBars commands or a menu replaces that message, and when the pointer leaves, the bar clears it rather than putting back what the component said. So the text is lost for good until the component happens to report again. A test also has no stable handle on the text, only the status bar's current message, which hover tips can change.

My plan is to give the window a QLabel, m_status, named "statusText", and add it with statusBar()->addWidget and stretch 1 so it fills the line. I choose addWidget and not addPermanentWidget on purpose: normal widgets are hidden while a temporary message shows and reappear when it clears, so hover hints still work and the component's text returns. The label is created in the initializer list ahead of m_notify, so it exists before the message connection is made. Code 2 then only calls setText on the label, and the constructor sets "Ready" the same way. QLabel needs its include. A test should find the label by its object name, check that it reads "Ready" at the start, and check that it shows pStatusText after a code 2 message.